The listing features (recursive file listing, subfolder listing, current-folder name) show their dialogs and progress text as raw English message constants. The subfolder-search question, "cancelled", "nothing collected", transferred-count messages, the searching and sorting progress activities, and the failure messages all bypass the application's translation layer. Users running a non-English interface therefore see these prompts in English while the rest of the UI is localised. These messages should appear in the user's language, the same way other UI text does. The tests should expect the localised text and not the raw constants.

Today the listing engine turns each message constant into a string with std::string(...) before it goes to the dialogs or the progress reporter. BeginSubfolderSearch asks kAskSubfolderSearch, shows kCancelledMessage when the user answers no, and opens progress with kSearchingSubfolders. ListFilesRecursively shows kNothingCollected, kCancelledMessage, kTransferredFileCount plus the count, or kFileReferenceFailed. The recursive sorter sets kSortingFileNames as its activity, and the folder listings show kFolderNameFailed and kSubfolderNamesFailed. None of these pass through translation, so the user always sees the English wording of the constant.

The project already has an i18n layer. I want a Translated(...) lookup that returns a std::string, plus a Qt-side QTranslated for widgets. The smallest correct fix is to swap each std::string(kX) at the point of display for Translated(kX) and leave the constants as they are. The other route the code suggests is to translate inside the dialog or progress implementations. I reject that because those sinks take arbitrary strings, and some messages are built by concatenation. kTransferredFileCount is a prefix with the count appended, so the prefix must be translated before the number goes on. Translating the finished string would miss, because the count is already part of it. So translation belongs at the call site, and the count still follows the translated prefix.

There are some edge cases. In ListFilesRecursively both branches of the cancelled-or-transferred conditional have to produce std::string, and Translated does that. The exception path has to translate kFileReferenceFailed as well. Once I check what DeliverListing does with the empty braces, the current-folder and subfolder deliveries that pass an empty message probably need no change. Every touched source needs the i18n/translation.h include. I should grep listing_messages.h users for any other std::string(kX) display sites so none are left untranslated.

The tests have to follow. In the recursive-files tests, the expectations on fake.dialogs.questions, fake.dialogs.messages and fake.progress.activities become Translated(...). That includes the std::find on activities for the sorting step and the cancelled-walk check, whose ternary needs Translated on both sides. The folder-listings tests need the same treatment. In the Qt window test, the activity label should be compared with QTranslated(kSearchingSubfolders) and not with a QString built from the raw constant. The message vectors there should use Translated too.

What the tests should pin down is that every user-facing string in these flows is exactly the translated form. That covers the question, the cancellation notice, the nothing-collected notice, the count message with its numeric suffix, and both progress activities. Under the default locale Translated probably returns the source text, so these tests guard against regressions in which call sites are wired up. They don't exercise a real foreign catalogue. Even so, a missed call site would show up as soon as a translation differs from the constant. The existing behavioural checks (clipboard contents, counts, Clear calls, save-dialog requests, progress state) stay as they are, which confirms the change affects only wording.